The serial port and the BRLTTY link report failures, such as a port that cannot be opened, through the engine's general message box. They pass C strings and use the engine's generic error caption. The device layer should not depend on the engine's message machinery. Link problems should go through a reporting interface that belongs to the device side, take std::string text, and carry a caption of their own.

Today PosixSerialPort holds a MessageBox pointer and calls show(text, text::kErrorCaption) from report, reportWithCode and reportOpenFailed. In reportOpenFailed it has to call c_str() on a std::string it already built. BrlttyLink does the same in reportFailure. The serial pin link wraps the window's MessageBox in WindowThreadMessages so that reports made on the writer thread are queued onto the window's thread. That wrapper copies the C strings into std::string, only to call c_str() again on the other side. I'll put a small device-side interface, LinkReports, with report(const std::string&, const std::string&) and a link caption, in device/LinkReports.h. Then I'll swap every MessageBox use in these classes for it.

The thread hand-off must stay the same. WindowThreadReports still uses dynamic_cast to QObject, queues the call, and drops it once the window is gone. It can now capture the strings directly. The tests' recorders implement report and compare the caption against the new caption constant. The pty test should still check that the first report arrives on the window thread and starts with kPortOpenFailed. Whatever hands the window to BrlttyLink and makeSerialPinLink probably needs to implement LinkReports, and that still needs a look.